The checkpoint import benchmark always creates its own scratch folder, writes a large checkpoint, measures the import and then deletes everything. I want a way to just produce that checkpoint at a path I choose and keep it, so I can try the import and the download by hand.

Right now main treats its first argument as the parent scratch folder, or falls back to fs::temp_directory_path(). It then makes a checkpoint-import-bench-XXXXXX folder with mkdtemp, runs the whole benchmark and removes what it wrote. The checkpoint that writeCheckpoint produces is therefore never left on disk for manual testing. The simplest fix is an early branch at the top of main. When there are exactly two arguments and the first is "--write-only", it calls writeCheckpoint on the given file and returns 0, before any scratch folder exists.

I keep the check strict: argc == 3 and an exact string match. With one argument, the old behaviour stays, so a folder that happens to be named "--write-only" is still read as a scratch folder. I reuse writeCheckpoint directly rather than adding new writing logic. That way the manual file matches what the benchmark imports. The usage comment at the top should document the new form. A check should confirm that the file exists afterwards and that nothing else is created or deleted.